Code that reads and writes a table's store directly, such as the title settings and the postal CEP import, opens the SQLite file at its path itself. That bypasses the installation's storage engine and cannot reach server installations. Statements and write transactions should go through whichever engine the folder uses.

Right now StorageEngine only hands out a TableSource per table, which is what the Table cursor uses. Anything that needs raw statements or an all-or-nothing write builds a SqlConnection on TableFile::path and reads FileColumns from that file. FieldTitles does this in read, open and inWrite. A server installation has no such file, so this path can only ever work for folder installations.

I'll add two pure virtuals to the engine interface: openSession(dir, tables, write), and replaceTable(dir, name, definition) for rebuilding a table from a definition. Both get forward declarations. The file engine delegates to FileStores. The Postgres engine declares overrides whose bodies go in PgTableSession.cpp. Every other StorageEngine subclass also has to implement them, probably including a test engine, so I still need to check that. Callers then use TableSession::open with Access::Read or Write instead of the path. Tests should check that reading rows in the lookup order matches the old cursor order, that write transactions roll back on failure, and that stored sort keys stay equal to SortKey::of their text after an import.